This road test re-runs itself as a child program once for each of its three cases, and it has two problems. First, the cases meant to run "with locks" set the lock shim's locks setting to empty. That overrides whatever lock setting the whole suite was started with, so when the suite runs without locks, those cases still get locks. They should run with whatever locks the suite runs with. Second, each child gets its own generous wait, so the three cases together can run well past ctest's time limit. The whole test should finish inside that limit.

Today each entry in `kCases` carries a `flock` string, and the parent always inserts `KORVANE_SHIM_FLOCK` with that string into the child's environment. The two ordinary cases pass an empty string. The child then decides whether an aside file of the form `Error.lst.*.aside` should appear by testing `*c.flock == '\0'`. So the ordinary cases overwrite any `KORVANE_SHIM_FLOCK` the suite inherited from `systemEnvironment()`. If the suite is run as a whole with `enolck`, those cases quietly get locks anyway, and the run stops covering what it claims to.

I want each case to say only whether it deliberately goes without locks, so the field becomes a bool, `withoutLocks`. The parent sets `KORVANE_SHIM_FLOCK` to `enolck` only for that case. Otherwise the child inherits whatever the suite has. The child can no longer learn the lock mode from the case table, because the ordinary cases now mean "whatever the suite runs with". So it reads `KORVANE_SHIM_FLOCK` from its own environment and expects the aside exactly when the variable is unset or is anything other than `enolck`. That matches what the parent hands down in every combination. If the suite already runs with `enolck`, all three children run without locks, and none of them should expect an aside. The expectation that the other run's `Error.lst` survives is unchanged.

On timing, each child currently gets up to 10 seconds to start and 20 seconds to finish. Across three cases that can add up far beyond ctest's limit, and if ctest kills the parent, the failure says nothing useful. I would rather keep one overall budget, started before the loop with a `QElapsedTimer`, and give each wait whatever is left of 25 seconds. One subtlety matters here. Qt treats a timeout of -1 as "wait forever", so a negative remainder must never reach `waitForStarted` or `waitForFinished`. I clamp the remainder to at least 1 ms with `std::max`, which lets an exhausted budget fail at once with a clear assertion instead of hanging. The failure message then reports the total budget, not a per-case figure. The comment about QProcess killing a still-running child when it goes out of scope still applies and moves to sit with the budget.

This needs `<algorithm>` and `<QElapsedTimer>`. The 25 second figure has to stay below the ctest timeout configured for this test, which still needs a check wherever the test is registered. Whether other suites or scripts set `KORVANE_SHIM_FLOCK` to values other than `enolck` is also worth a look. The new expectation treats any such value as "locks on".

To pin this down, the test should pass when run plainly and when run with `KORVANE_SHIM_FLOCK=enolck` in the environment. In the second run, every case should report no aside file. A deliberately slow child should fail on the shared budget well inside ctest's limit, rather than being killed by ctest.